The combination trainer's inner pass over subjects is slower than it needs to be. For every position it reads a four-byte prefix plus the last SNP's decoded code, then adds them to form the cell index. Narrowing only the last code saves little while the prefix stays four bytes wide. When a group holds fewer than four combinations, it also decodes the last SNP again to fill the unused places. I want each pass to read fewer bytes per subject and to do no work for the unused places. The sums must stay exactly the same.

Today `sumScores` calls `cells_.preparePrefix` and then picks a code vector by `largestLastCode()`, which is 3 times the last weight. That gives `uint8_t`, `uint16_t` or `uint32_t`. `sumScores_` fills `lastSnps` for all `maxGroup` slots, repeating the last combination's SNP when `count` is smaller, and calls `decodeLastOfFour` to interleave the codes. `addScores` then takes `cells_.prefix()`, which is `uint32_t`, together with the codes, and adds them per position for each table. So every subject costs four prefix bytes plus one to four code bytes for each combination. The narrow code widths only shrink the smaller part of that traffic.

The fix I want is to build the full cell index of each combination once per group and let the score pass read only those indexes. The type of the indexes should follow the table size, not the last weight. If every index of the table fits in two bytes, that is `tableLength() <= UINT16_MAX + 1`, both the prefix copy and the per-combination indexes can be `uint16_t`. Otherwise they are `uint32_t`. The table length does not change over the trainer's life, so I decide this once in the constructor and keep it as a flag. For that I need `CellSums` to report its table length, and I take it from `sums_[0]` on the assumption that all sums share one layout. I keep no one-byte path, because tables of 256 cells or fewer are probably too rare to be worth a third instantiation.

The prefix changes only when the first dim − 1 SNPs change. So `preparePrefix` should report whether it recomputed, and only then do I copy the prefix into the narrow or wide vector. Each combination's indexes come from decoding its last SNP, times `lastWeight_`, onto that copied prefix in one step. I would rather add a "decode onto offsets" operation to the genotype than decode and then run a separate add loop. The same operation lets `CandidateTester` drop its manual `+= prefix` loop. The four-at-once interleaved decode then has no user and can probably go, with `addScores` taking an array of `count` index pointers in place of the prefix and the interleaved codes.

Only `count` combinations are decoded now, so the spare-slot duplication disappears. The `lastSnps` array and the `std::min` clamp go with it. Both vectors are sized lazily on first use: the prefix to `paddedPositions_` and the indexes to `maxGroup * paddedPositions_`.

I need to check overflow and padding. In two bytes, the sum prefix + code × weight must not wrap. That holds because every real index, the spare cell C for missing codes included, lies below `tableLength()`, and that is at most 65536. Padding positions past `numPositions` receive the prefix's padding plus a zero code. Whatever `addScores` does with those lanes must stay harmless, as it presumably was before, since the prefix padding is copied unchanged. Narrowing the prefix with `std::copy` is exact only because its values are indexes below the table length. I state that as a precondition in the comment on `copyPrefix`.

The genotype test should check that the new onto-offsets decode equals the offsets plus the plain decode, at every padded position and for every SNP, in all three widths. The padding should come out as offset + 0. It should use random offsets below 1000, cast to the code type, and wrap the expected sum to that type as well. The trainer's summed tables and training values should come out identical to before, for tables on both sides of the two-byte limit. `CandidateTester` should still produce the same accuracies.